Driving-form tests cannot step a drive. Today the form always runs its physics tick on the system's multimedia timer, and its display and idle drawing on window timers. A test that loads a drive and presses Start therefore races real time. It cannot check that the physics tick pauses and resumes together with the display, or that a jump to a station continues one clock step at a time. We want tests to be able to drive the physics, display and idle ticks by hand, with no real timers running. Real drives launched from the title menu must behave as before.

Today the driving form builds MMTimer1 on the system timer service, with no way to choose another. It uses the Qt timer Timer1 both as the display tick and as the only record of whether the drive runs. That is why running(), start1Click, AppIdle and FormActivate all ask Timer1.isActive(). The frame throttle in AppIdle reads a steady_clock wrapper called steadyMilliseconds, and its comment says it stands for the multimedia clock.

I want the form's constructor to accept where its ticks come from: a TimerService pointer for the physics tick, where null means the system's, and a flag for whether to use window timers at all. A test hands in a service it fires by hand, turns window timers off, and calls Timer1Timer and AppIdle itself. Once Timer1 may never start, Timer1.isActive() can no longer mean "running". So I add a running_ flag and set it at each place that starts or stops the ticks. That covers both branches of start1Click and the port-failure handler that stops all three timers. running(), AppIdle and FormActivate then read running_. I could subclass or mock QTimer instead, but that drags Qt's event loop into the tests. One bool plus an injected service is smaller and matches how MMTimer1 already takes a service.

MMTimer1 is a member, so the service has to be chosen in the initializer list. That means the DriveTicks value reaches the member initializers directly. I should check that MMTimer1 is declared before progress_ and windowTimers_, so the order of the initializer list matches the order of declaration.

While I'm here, AppIdle should read timeGetTime from the platform's mmsystem header rather than a private steady_clock helper. The comment already calls this the multimedia clock, and a single clock source is easier to control later. steadyMilliseconds is declared in the header, so I drop it there too. I still need to search for any other callers. The LastFrameTime comment changes to match. The <chrono> include goes away.

Edge cases: pausing must stop MMTimer1 even when window timers are off, and the else branch already does that. Resuming starts MMTimer1 always but starts Timer1 and IdleTimer only when windowTimers_ is set. The port-failure path must clear running_, or FormActivate would refuse to show the start picture afterwards.

Other code has to follow. TitleMenu needs a DriveTicks member that it passes into each new DrivingForm. The header then includes the form's header instead of forward-declaring it. The test helpers need a stepped drive that provides the ticks and fires the physics tick. The tests should pin down three things. The physics tick fires when running and does not fire when paused, across repeated Start toggles. After a station jump, one physics tick advances TickCount by exactly one. The existing loading and caption checks keep passing with stepped ticks.